The alarm sound player can crash when it shuts down or after a playback error. Destroying the libcanberra context while the ALSA backend's playback threads are still running unloads code those threads still execute. Shutdown and error recovery must leave running sounds intact, and a sound server that starts later must still be found.

Today Run() calls ca_context_destroy on m_context when the worker stops. PlayNow also destroys the context after any failure other than CA_ERROR_NOTFOUND, so the next sound reconnects. With the ALSA backend, each sound plays on a thread of its own, and threads of the sound libraries below it outlive even the end of a sound. Destroying the context unloads their code under them. Destroying it earlier or later does not fix this. The context has to live as long as the process. Reconnecting by recreating it is unnecessary too, because each play looks for the sound server anew.

In the header I forward-declare ca_context, add a static OnFinished callback and a CloseContext helper, and keep a count m_nPlaying with a condition variable m_finished, guarded by m_mutex. PlayNow switches to ca_context_play_full with a proplist and a completion callback. It increments the count before the call and decrements it if the call fails. At shutdown, CloseContext cancels the sounds and waits up to three seconds for the count to reach zero. The timeout matters in case a callback never arrives. A test should pin down three things: stopping during playback does not crash, the wait ends once the cancelled sound reports finished, and a failed play does not leave the count raised.